The startup benchmark reports tarvell's launch time as a multiple of an empty program's launch time. Today it times all the empty-program runs first and then all the tarvell runs, so if the machine speeds up or slows down between the two batches, the ratio is skewed. The comparison should stay fair even when machine load or clock speed drifts during the measurement.

Right now `arranque` runs the benchmark loop on `tarvell`. After that it calls `banco::mediana` twice, 21 runs each: first on the `Vacia` launch, then on the tarvell launch. From the two medians it fills `x_vacia`, `vacia_ms` and `tarvell_ms`. Because the two series run back to back, any drift in the machine's state lands on one program and not the other. That drift could be frequency scaling, a background job, or a cache warming up. The ratio then reflects when each program ran, not just which program was slower. The reported number is a ratio, so a small bias in either median shows up directly in it.

I want the two programs to alternate. Each iteration times one empty launch and then one tarvell launch, and I take the median of each series separately. `banco::mediana` wraps a whole series for one callable, so it cannot interleave two. I will time each launch inline with `steady_clock` and sort the two vectors myself. I will do one untimed empty launch first so the first pair does not pay a cold-start cost. I will use 31 pairs, an odd count, so `size()/2` picks a true middle element. The counters keep their names, so anything reading them is unaffected. Whether `banco::mediana` is still used elsewhere needs a look before anyone thinks about removing it. There is nothing new to unit-test. A check would only confirm that the counters are still emitted and that `x_vacia` equals `tarvell_ms` divided by `vacia_ms`.